The test fixture's helper for running code on toolkit thread 0 has a comment claiming it may run on the browser UI thread instead. That is misleading, and the helper is probably only used to drain thread 0. Make the fixture's thread helpers and their comments say exactly what they do, with no dead helper left behind.

BridgeTablesTest has a static RunOnMain that posts f to toolkit::kThreadMain through toolkit::ThreadManager::PostTask and waits for it. Its comment says "thread 0 (or the browser UI thread)", which blurs it with RunOnUi, the helper that actually goes through PostToBrowserUiThread. DrainMain is built on RunOnMain with an empty lambda. The comment above DrainMain reads as a statement ("Everything posted to thread 0 so far has run") rather than saying that the call waits for that.

I plan to drop RunOnMain and put its lambda directly in DrainMain. That leaves one clear way to reach thread 0: wait for it to drain. Keeping RunOnMain and only fixing its comment would still leave an extra entry point that tempts tests to run assertions on a thread whose identity the old comment made unclear. I also need to check the rest of the file for any remaining RunOnMain calls. Those would probably become DrainMain, or move their work elsewhere.

I will reword both comments so that RunOnUi names only the browser UI thread and DrainMain says it waits. Behaviour stays the same, so the existing tests passing is the check that matters.